Every update check downloads the published descriptor in full, even when it has not changed on the server since the agent last saved a copy. Across a fleet this wastes bandwidth and server load. The agent should remember the ETag and Last-Modified values the server sent with the last descriptor it accepted. On the next check it should ask for the descriptor only if it has changed. When the server answers 304 Not Modified, the saved copy counts as freshly fetched. Other downloads, such as the update itself, behave exactly as they do today.

Right now the worker opens the URL with `g_inet.OpenUrl` and passes no extra headers, so every request is unconditional. Once the reply head arrives, `WorkerSteps` reads the status, length, a DOS-time `modified` value and the Retry-After text. Retry-After is the only header kept as raw text, through `RetryAfterHeader` with a 128-byte buffer. `HTTP_DownloadFile_Incremental` then copies just `status` and `retryAfter` into `g_lastReply`. The caller therefore cannot send `If-None-Match` or `If-Modified-Since`, and it never sees the validators it would need to build them.

I need two things here. First, the caller's request headers have to reach `OpenUrl`. Second, the reply's ETag and Last-Modified have to come back as sent. For the first, I add a `headers` string to `Shared` and a trailing `headers` parameter on `Transfer::Start`. It defaults to empty, so every other caller of `Start` keeps its behaviour without edits. The download entry point passes `limits.requestHeaders`, since `Limits` is already how callers shape a transfer. When the string is empty I still pass `nullptr` and length 0, which matches today's call exactly. Otherwise I pass the NUL-terminated string with `DWORD(-1)` as its length, so the library measures it. The string must already be complete "Name: value\r\n" lines. Checking that is the caller's job: the header-building helper leaves out values that contain control characters or are too long, so nothing gets parsed again in this file.

For the second, I could write an ETag and a Last-Modified twin of `RetryAfterHeader`. The three bodies would be identical apart from the query constant, so I turn it into a single `HeaderText(request, which)` and call it three times. I also raise the buffer to 256 bytes, keeping the `sizeof buf - 1` cap, so a header of up to 255 bytes comes through. ETags can be longer than the old 128-byte buffer allowed, and a truncated validator would never match on the server. The existing `modified` DOS value is no use here because a conditional request needs the original text, which is why `lastModified` is a separate string.

The values go into `g_lastReply.etag` and `g_lastReply.lastModified`, next to status and Retry-After, only when the head is `Ready`. I still need to check whether `g_lastReply` is cleared at the start of each call. If it is not, a failed request could leave the previous reply's validators behind. The caller stores validators only when the error is empty, which probably limits the damage, but I want to be sure.

A 304 has no body. I expect `Receive` to turn a non-success status into an error, and the caller overrides that error on a 304 by re-reading the saved copy. I should confirm that `Receive` does not block or misreport on a 304 with no length, especially under the whole-file limits the descriptor uses. Elsewhere, the installed-descriptor settings need to store the validators in hex, because the ini reader strips quotes and would otherwise mangle a quoted ETag. The download code also has to send the conditional headers only for the descriptor, and only when a saved copy exists.

Tests should check that the header helper produces both lines, just one, or none. They should check that it drops a value containing CR/LF or one of 300 characters, and that the hex round trip keeps quotes and rejects odd-length or non-hex input. For this file, a test at the transfer level would be worthwhile if it is practical. It should show that the headers reach the request unchanged, that an empty string means no headers, and that ETag and Last-Modified appear in `LastReply` exactly as the server sent them.